The throw-away PKI in the test support library makes its own scratch folder under /tmp and deletes it by running a shell command from its destructor. That duplicates the temporary-folder handling the rest of the support code already has. It also leaks the folder if construction fails partway, because the destructor never runs. I want the PKI's files to live in a folder that is owned and cleaned up the same way as every other test folder. The folder should be removed whether the PKI is torn down normally or its setup throws.

Today the Pki constructor calls mkdtemp on a "/tmp/kvtest-pki-XXXXXX" template, checks it with Need, and keeps the path in a plain string `dir`. Every file path is then built by string concatenation: Save does dir + "/" + name, and the encrypted signer key and the CRLs are built the same way. ~Pki removes the folder with Run("rm -rf " + Quote(dir)). The cleanup lives only in the destructor, so any Need that fails later in the constructor leaves the folder behind.

I'm making `dir` a TempDir member and building paths with dir.file(...). A member that owns the folder is destroyed even when the enclosing constructor throws, so the partial-construction leak goes away without a try/catch. It also drops the shell-out. I considered keeping the string and wrapping the body in a guard, but the support header already works with TempDir, so reusing it keeps one cleanup path. Save now takes the TempDir instead of a string. With the cleanup owned by the member, the destructor body becomes empty. I keep it declared and define it as defaulted out of line. My guess is the header needs that because of tsa_state_ and the Tsa type, but I still need to check.

While I'm in Save, I'll drop the assignment to e.name and remove `name` from Entity. It only echoes the file stem, and nothing seems to read it, though I still need to grep the tests for uses. I also drop the explicitly deleted copy operations on Pki. That is fine only if TempDir is itself non-copyable, so Pki stays non-copyable implicitly. I have to confirm that, because a copied owner would delete the folder twice.

Members are built in declaration order, but `dir` is only used in the constructor body, so its position in the class doesn't matter for construction. A test should pin down three things: every Entity path and the CRL and key files sit inside the folder while the Pki lives, the folder is gone after the Pki is destroyed, and it is also gone when construction throws.